The high-quality shrink filters (HighQualityBilinear and HighQualityBicubic) need to hold up across the whole range of content and ratios, and today only a single-frequency stripe test covers them. Two cases need to work. When a very wide image is shrunk to a single pixel, that pixel should be the average of the entire source, not of some part of it. When detail above the output's Nyquist limit is shrunk, it should fade to flat grey at every frequency instead of folding back into false patterns. Thumbnails of fine or huge images depend on both.

Today `resampleDraw` with the high-quality filters is covered by the stripe-contrast test: a fixed stripe pattern shrunk with Nearest must keep high contrast, and the prefiltering filters must bring it under 30. That proves the filter does something at one frequency and one ratio. It does not prove the kernel widens correctly with the scale factor, and it does not prove that every tap is honoured when the ratio is huge. I suspect the resample code caps how far the footprint can reach, or has similar trouble at extreme ratios, but I still need to read how the support and tap count are computed there before I change anything.

For extreme ratios I want the harshest case that is still cheap to check. The source is 4000 by 3, with columns alternating pure black and pure white, and it is drawn into 1 by 1 with HighQualityBilinear. If every source column contributes, the low byte comes out at about 127.5, so the test expects 128 within 2. If the footprint is clipped, or the weights are not normalised over the real span, the result drifts toward whichever columns happen to be sampled. With a one-pixel output there is nowhere for that error to hide.

For aliasing I want a frequency sweep, not another fixed pattern, so I use a 512 by 512 zone plate. The phase is k·r² with k = 0.5π/(n/2), so the local frequency rises linearly to 0.5 cycles per pixel at radius n/2. I shrink it 4x. The output's Nyquist limit is then 0.125 source cycles per pixel, and anything above twice that, 0.25, should come out flat. I only measure output pixels whose source radius lies between n/4+16 and n/2−8. That band sits above 0.28 cycles per pixel and keeps clear of the corners, where the radius passes n/2 and the pattern itself aliases in the source. I use the standard deviation of the blue channel in that band as the measure of aliased energy.

The thresholds need care. Nearest neighbour should give a standard deviation above 60, which confirms the test really produces aliasing. Both high-quality filters should stay under 8. That leaves room for rounding and for some leftover response in the filter's transition band, but no room for visible moiré. The zone plate is built with `lround` on 127.5 + 127.5·cos, so the source values cover 0 to 255 and the mean sits near 128.

The fix itself belongs in the resampler, probably in how the kernel support is scaled by the shrink ratio and how weights are accumulated and normalised over long spans. These two tests should pin that behaviour down, alongside the existing stripe test and the refusal of bad geometry, which I expect to stay as they are.